The test for refusing case files from a newer Velquin hardcodes "format 2.0" and "format 1" in the expected error text. The next case-file major-version bump will break it for no real reason. The expectation should follow the current major version instead.

In CaseFileDamage.VersionsAreChecked, a "newer" encoded case is corrupted, and error_of(newer) is compared against a literal message. That literal assumes the reader's major version is 1 and that the file claims 2.0. The message probably comes from kCaseFileMajorVersion, and the "newer" buffer is probably built as that version plus one. If so, the test pins a specific number rather than the behaviour under test, which is refusing a newer major version before the checksum. Bumping the format would make this test fail even though nothing is wrong.

I'll build the expected string from kCaseFileMajorVersion + 1 for the file's version and kCaseFileMajorVersion for the reader's, using std::to_string. I want to keep the exact wording ("written by a newer Velquin", ".0", "and older") so the check still covers the full text. I still need to confirm that the "newer" buffer really uses kCaseFileMajorVersion + 1 and doesn't hardcode 2. I also need to check that <string> is available for std::to_string.